The program refuses to start on a 15-bit (32768-colour) display even though Qt can paint there; only displays below that should be refused, and the error text should say so. Start-up is also slower than it should be: looking up the substitute fonts and other start-up work costs noticeable time before the window appears.

RefuseScreenQtCannotPaint compares the primary screen's depth with a least depth of 16. A 15-bit colour display is one Qt paints into, so the program turns such users away for nothing. I lower the bound to 15, so 15 and above pass and anything below is still refused. The comment should also note that Qt can paint an 8-bit grey display, which this check still rejects on purpose because the photograph needs colour. The TApplication header comment states the old number and has to say 15 too. A test should pin that depth 15 is accepted and depth 8 is refused.

For start-up cost, SubstituteDesignedFonts calls QFontDatabase::hasFamily for "Liberation Sans" and then "Arimo". Asking for each name makes fontconfig resolve it through its rules, which costs more than the rest of start-up's font work. Instead I fetch QFontDatabase::families() once and check membership in that list, with the same preference order. The catch is that an alias which only fontconfig rules would map to one of these names no longer counts; I want the installed families only. Other start-up savings belong in the combo box and memo code.